Several source files, including the scripter that reads and writes node and object blocks, no longer match the project's formatter settings. Many lines run past the configured column limit, and some include blocks are out of order. Running the formatter rewrites these files, so every real edit carries unrelated whitespace noise and any format check fails. I want the scripter file and the files around it brought in line with the current formatting rules. Behaviour must not change at all, and every log message and written text must stay byte-for-byte the same.

The scripter file has several lines that are longer than the formatter now allows. The one-line `Bounded` helper has its body on the same line as its signature. The `ReadNodeKey` signature is on one line. Several entries in the `kIntKeys` table keep the key, the member pointer and the error message on one line, while the longer entries such as TAGSNAP, CONNECTED_TO and UNLOCKED already put the message on a second line. The ID branch in `ReadObjectKeys`, the `pTemplateObjects` initialiser and the `FindByName` fallback in `WriteMOs` also sit on single long lines. The column limit is probably narrower than it was when these lines were written, so the formatter now wants to break them.

The cause is the formatting rules, not the logic, so the fix is to apply the formatter's output and nothing else. I could hand-tune a few of the worst lines, or add formatter-off markers around the key table to keep it compact. Either way the file would still drift from what the tool produces, and the next person to run it would get the same noise. Letting the tool decide keeps things repeatable. The key table ends up consistent, because every entry whose message does not fit now has the message on its own line, like the entries that already did.

One thing I have to watch is string literals. The formatter breaks around them but does not split them, so every error message in `kIntKeys` and the ID log in `ReadObjectKeys` keeps exactly the same text. That matters because the tests search the log with `find` for exact messages such as the CONNECT path and tag errors. An unbraced `if` whose statement moves to the next line keeps the same scope, since it is still a single statement. The ternary in the `pTemplateObjects` initialiser only gains a line break after the `=`, so the null check on `m_pManager` is unchanged.

The same pass has to run over the neighbouring files, or the tree stays mixed. The scripter tests get their long `Read` calls, `EXPECT_NE` log searches and streamed failure messages wrapped. The scene constructor and `ChildrenOverlapObject` get their parameter lists wrapped, and so does the `Create` declaration in the object list header. A test fixture's `WriteFileBytes` call is re-wrapped. Include order is corrected too: `graphics/CShadowVolume.h` moves into sorted position in one test, and in one header the standard headers move after the project headers. Trailing-comment alignment in the tag struct is also redone. Moving includes could in theory expose a header that relies on an earlier include. I should build everything to make sure each header still compiles in its new order.

Nothing here changes what the code does. The test that matters is the existing suite passing unchanged. That includes the round-trip test, which compares the written text of a restored node with the original, and the tests that look for exact log messages. If any of those moved, it would mean a literal or an expression was altered.

Beyond the build and tests, I should rerun the formatter on the touched files afterwards and check that it reports no further changes. That shows the files have settled. It also means the next behavioural edit in the scripter will show only its real lines.